Looking for a text builds a fresh byte pattern every time, and that setup does more work than it should. For an ordinary short search text it allocates on the heap just to gather the pattern's places. It also seems to make a private copy of the search text, even though the text is shared with the caller and only needs to be read. Since this runs on every search, the overhead adds up. Building a pattern for a text of usual length should allocate nothing extra and copy nothing. Matches for every text and encoding must stay exactly as they are today.

Both makeWindows1252Pattern and makeUtf8Pattern collect places into a std::vector<BytePattern::Place>, reserved to m_text.size(), and then hand it to BytePattern. That is one heap allocation per search even for a three-letter word. Both functions are non-const member functions, so walking m_text goes through QString's non-const paths: the range-for calls non-const begin(), and the UTF-8 loop uses non-const operator[] both on m_text[k] and on m_text[k + 1] for surrogate pairs. Both paths detach. m_text is probably an implicitly shared copy of the string the caller passed to the constructor, so each build probably deep-copies the text, only to read it.

For the reading side, I iterate through std::as_const(m_text) in the Windows-1252 loop. In the UTF-8 loop I bind a const QString reference and index through that. Nothing else about how either function reads the text changes. For the places, I use a local alias over QVarLengthArray<BytePattern::Place, 32>, so typical texts stay on the stack and longer ones spill to the heap as before. The reserve call goes away because the inline capacity covers the common case.

BytePattern's constructor currently takes const std::vector<Place>&. I change it to std::span<const Place>, so the QVarLengthArray passes without conversion and vector callers keep working. Overloading the constructor or making it a template would spread the same logic around for no gain. The constructor only reads through indices, so a span is enough. While I am in it, I write through a raw data() pointer instead of QByteArray's operator[], and I cache the per-byte commonness in a static table in chooseProbes, because that also runs on every search. I still need to check the remaining callers of the constructor.

Texts of more than 32 UTF-16 units must spill correctly. The early return in makeUtf8Pattern on a lone surrogate half now drops a stack array, which is fine. Tests should pin down unchanged matching in both encodings: a short text, one longer than 32 units, a valid surrogate pair, and a lone surrogate half. Where practical, a test should also check that after building, the caller's QString and m_text still share data, that is, that constData() is unchanged.